The store check passes over certificates in FORMA3.DAT whose counterparty name matches no record in KAGENT.DAT. That happens when a rename is cut short or a counterparty is removed outside the program. Such certificates quietly lose their link. The check should report them in its log: how many certificates are affected, how many distinct names, and a few of the names as examples. It must not change the files, because only the user can tell which name is the right one.

Right now checkAndRepair repairs what it can in each file and returns whether the store is sound. It never compares the two files with each other. A certificate names its counterparty by text: the first 80 characters of the counterparty's name. Nothing makes sure that text still matches a row in kagent. A rename that stops halfway leaves the counterparty with the new name and some certificates with the old one, and the check says nothing about it.

I will add a pass that runs only when the store is already sound. It opens a Context on the Forma3 group and loads `substr(name, 1, 80)` from every kagent row into a set. It then groups forma3 by s2, going through the forma3_fuzzy covering index so it reads names only, not whole rows. It skips empty s2 values, since a blank counterparty is not a broken link. It adds up the certificate counts for names that are not in the set. The pass only reports and never repairs. Picking either name on the user's behalf could silently move certificates to the wrong counterparty.

The log line gives the total number of certificates, the number of distinct names, and at most five names in guillemets, ending with an ellipsis when there are more. If either file is missing or fails to open, the pass returns quietly. The test should cover a normal match, a name of 81 characters cited by its first 80, and an empty name, and none of these may be reported. It should also cover two certificates under a stale name. Exactly one line should mention KAGENT.DAT, with the count 2 and the stale name but not the good one, and FORMA3.DAT must stay byte-identical.